On Windows the tool fails in three everyday situations. A grid or output name whose full path runs past the classic 260-character limit cannot be opened unless long paths happen to be enabled system-wide. A name piped in by cmd's echo in a console arrives in the console's code page (437, 850), gets read as ANSI text, and so names the wrong file. An answer saved as "Unicode" (UTF-16) is mangled on the way in. Names of any length and from any of these sources should reach the intended file, as they already do elsewhere.

Today openFile and openOutputFile on Windows convert the UTF-8 name with wideFrom and pass it straight to _wfopen or _wfsopen. That is fine for short names. But once the full path reaches MAX_PATH, Windows refuses it unless long paths are enabled for every program, and we cannot count on that. nameFromBytes tries UTF-8 first and otherwise falls back to CP_ACP. Standard input stays in the C runtime's default text mode.

For long names I want the opener to take the full path from GetFullPathNameW and, only when its length would reach the limit, prefix it: "\\?\" before a drive path, "\\?\UNC\" in place of the leading "\\" of a UNC path. A path already starting with "\\?\" or "\\.\" stays as it is. I resolve the full path myself because the prefixed form skips normalisation: relative parts, "." and ".." are not resolved behind it. Prefixing the raw name would therefore break relative names, which are the common case. Short names keep going through unchanged, so nothing about them moves. I call GetFullPathNameW once with a zero buffer to learn the size, including the null. If that is at most MAX_PATH, the plain name is used. Otherwise I call it again into a buffer of that size. If the second call returns 0, or a length not below the size (the working directory could change between the calls), I fall back to the plain name rather than guess. I put the prefixing into its own function, longPathForm, on every platform. It is pure string work, so a unit test can check the drive, UNC and already-prefixed cases without Windows.

For piped answers, the bytes cmd's echo writes in a console are in the console's input code page, not the ANSI one. For "Größe" in 437 or 850, those bytes are not valid UTF-8, so the fallback decides the result. I switch the fallback to GetConsoleCP(), which returns 0 when the process has no console. In that case CP_ACP stays the fallback, which still fits a file written by some program without a console behind it. Valid UTF-8 still wins first.

For UTF-16 answers, text-mode stdin turns CR LF into LF and ends input at a 0x1A byte. Both can occur inside UTF-16 code units, so the bytes are corrupted before any decoding can look at the byte-order mark. I add readStandardInputAsBytes, which calls _setmode(_fileno(stdin), _O_BINARY) on Windows and does nothing elsewhere. The header comment has to say it must run before stdin is read. Its caller, and the code that recognises the UTF-8 BOM and both UTF-16 byte orders, still need a look to make sure they are wired in and treat a trailing CR as part of the line end. The io.h include gains _setmode and _read, and fcntl.h supplies _O_BINARY.

Tests should pin each case down. An answer from a file with a UTF-8 BOM, one in UTF-16 LE ending in CR LF, and one in UTF-16 BE should each produce the named output with the expected product. Under Wine, `chcp 437` and `chcp 850` followed by `echo Größe_….asc|` piped into the exe should create exactly that file. A grid several 70-character directories deep should open and be written. An output naming the same grid by another long spelling should still be refused, which checks that the overwrite comparison survives the long form.